The race results test fixture still pulls in the old game log header, and it throws away the result of making the save folder during setup. When the folder can't be made, a test fails later with a confusing symptom. Setup should report that failure directly and use the shared logging header.

RaceResultsFixture::SetUp includes "game/state/GameLog.h" for setGameLogSink. It calls platform::makeDirectories on services.resources().savePath() and ignores what comes back. The logging include moves to "xt/base/Log.h", and the other test helpers and game sources are making the same swap. I should still check that setGameLogSink is reachable through the new header. Across the project, dropped results from makeDirectories, readWholeFile and plistToXml are being handled explicitly, probably because those functions are now marked nodiscard.

In a test I'd rather surface the failure than cast it away. I'm choosing EXPECT_TRUE over ASSERT_TRUE inside SetUp so the setup keeps going: the log sink still gets installed and prepare() still runs. The failure is recorded, but the fixture stays in a usable state. If the folder really can't be made, the later save assertions will fail as well, but the expectation says why first. The fixture's behaviour on the normal path does not change.